When the Y-t recorder's copy button puts the data on the clipboard, the HTML form is a bare table of numbers. Pasted into a spreadsheet, its columns have no titles. The HTML should carry a header row naming time, A and B with their units. The plain-text form stays without a title row.

Today the HTML the copy button produces starts straight with the first data row: a table whose first row is 0,00 and 2,00. A user pasting into a spreadsheet gets columns of figures with nothing saying which is time and which is channel A or B, or in what unit. I want the HTML to open with a thead holding th cells "t (s)", "A (V)" and "B (V)" before the data rows. The tab-separated text stays as it is, because tools that read plain text would take a title line as data. The test keeps its exact comparison of the text, with decimal commas, so that separation is pinned down.

The test in copyButtonPutsTextAndHtml should check that the HTML begins with the thead and then the first data cells. I'll use QVERIFY2 and print the HTML, since a prefix mismatch is otherwise hard to read. The status message and the clipboard clear don't change. The HTML generation in the recorder's export code needs the header, and other copy paths, such as XY, probably deserve a look too.